Finance stepping now stops at the ends of the records instead of wrapping, so the window can show a day after today. From there the detail button should not open a review of a month or year that has not begun. A later day inside the month or year now under way should open that period's review so far.

Right now open_review_from_finance only refuses the day period. For other periods it takes today when "now" is on, or else the raw finance_day. That was fine while stepping wrapped and kept finance_day at or before today. Once normalise_finance_date clamps to the record range instead, finance_day can lie past g.day. The review would then be for a period with nothing recorded, or for a date beyond today inside the current one. I'll guard with finance_has_data, the same check the finance view uses, which looks at the start of the shown period. A year or month already begun still opens, and g.day below zero is covered too. For the date, I take the minimum of finance_day and today (clamped to kRecordDays - 1) before normalise_review_date, so the review lands in the same period and covers it up to today.

The drawing of the detail button and finance_window_input need the same has-data condition so the button neither shows nor reacts when there is no data. A test should step past today by a day, a month and a year. It should check that review_open follows has_data for the month and year periods and stays closed for days. Where a review opens, review_period_start should equal the start of the shown period.